When the configurator cannot launch the engine, or cannot open the output folder from "View Output", the user gets no reason, and often no message at all. A failure should show an error box that names the program or folder and gives the system's reason. Tests should be able to script these failures.

Today the Platform interface has startProcess returning a bool, and in QtPlatform that bool comes from CreateProcessW. The reason for a failure is lost, so the form can only say that the start failed. Opening the output folder goes through openWithShell, which returns nothing, so a folder the desktop cannot open passes silently. I am changing startProcess to return std::optional<QString>, filled from qt_error_string(GetLastError()). I am adding openFolder, which returns a reason only when the host has not already told the user itself. openWithShell stays in place for web addresses. I prefer this to making openWithShell report errors, because folder paths need their own handling as local paths, and a URL opener has no such need.

In FakePlatform, the startSucceeds bool becomes an optional startError. I am adding a folderError and an openedFolders list so tests can make each call fail with a given reason. I am also adding an onMessage hook that runs before a box is answered, so a test can look at the window while the box is up. The existing documentation test should now expect openedFolders and no messages. New tests should check the exact error text, caption, icon and owner for a folder failure. They should also check each box in the run sequence, including a start failure that arrives after the confirmation box.